The read benchmark compares reading one day into cells only against a single-threaded plain read of the same bytes. The real read runs on the frame's worker team, so that floor is unfair. We need a second floor: the same bytes read in parallel on the same team. It shows how close the read gets to what the cores can actually deliver.

At present the benchmark file has BM_PlainReadOfTheSameBytes. It reads kSvats * kVars * 4 bytes from bench().path through read_bench::plain_read, which is a single serial read. BM_ReadOneDayIntoCells, though, probably does its work on the frame's worker team. Its time is then set against a one-thread floor, and it can look close to or even beyond the floor without that meaning much. The fair floor is the same bytes fetched with as many threads as the code uses.

The shared header gets a helper, plain_read_on_team. It splits the buffer into threads * 4 parts and issues one pread per part through for_each_part on the team. I'll pass bench().frame->team() rather than build a fresh pool, so the thread count and scheduling match the code under test. The new benchmark gets registered next to the serial one, with the same millisecond unit and real time. Real time matters because CPU time on the calling thread would hide the work done by the team. The helper also reports a threads counter and bytes processed, so the two floors and the cell read can be compared directly as throughput.